The monitor command has a few ways to fail badly in real use. Its status output can be piped to something that stops reading, such as a paused pager or a dead logger. When that happens the measurement must keep going with flat memory, drop the lines, report on stderr how many were lost, and still stop promptly on SIGTERM. Two monitors pointed at the same log folder must not both write there. The second must be refused, and its message must name the other process's pid. Records that cannot be written, for example because the disk is full, must make the run exit non-zero and give their count. A missing log folder should be created at start, and one that cannot be created should be refused before any measuring.

Today the integration tests start the monitor executable with `CMonitorProcess`. It forks, redirects stdout and stderr to files in the outputs folder, changes into the recording folder and execs. That setup cannot reproduce any of the failures I care about. Stdout is always a regular file that never blocks. There is no way to limit how much the child may write. And I cannot look at the child's memory from outside. The option parser also rejects a `--log-folder` that does not exist yet, so "made at the start" cannot be tested either. The parser change turns that rejection into a check for an empty value only, with the message "needs a folder", and its unit test changes with it.

To drive these cases from the test, I give `CMonitorProcess` an optional `CProcessSetup`. It carries a descriptor to use as stdout in place of the file, and an `RLIMIT_FSIZE` value, where 0 means no limit. It defaults to empty, so existing callers keep working. Between fork and exec only async-signal-safe calls are allowed. Using the given fd instead of `open`, and calling `setrlimit`, both fit that rule. I apply the limit after `dup2` and `chdir`, just before `execv`, so only the monitor itself is bound by it. A file-size limit stands in for a full disk far more cheaply than mounting a small filesystem would. For memory, a `ResidentKilobytes` helper reads `VmRSS` from `/proc/<pid>/status` and returns -1 if that line is missing.

For the unread-output test, the child's stdout is a pipe whose capacity I shrink to 4096 bytes with `F_SETPIPE_SZ`, so a few dozen status lines fill it. The parent closes its write end and never reads. At `--speed 20`, two seconds is enough to fill the pipe. Four more seconds is about eighty more seconds of measuring. Resident memory may grow by less than 4096 kB over that time. Once SIGTERM is sent, the run must exit 0 within 5 seconds. Stderr must match "monitor: N output lines could not be written". The XML must be well formed and hold at least 100 `<Measurement id=` records. I close the read end only after the wait, so the monitor never sees EPIPE or SIGPIPE and this really tests blocking rather than a broken pipe.

For the second process on the same folder, I wait for one status line from the first run, then start a second run with its own outputs folder. It must exit 1 with a message matching `The log folder "<logs>" is in use by another tavik process (pid N)`. Its stdout must contain no " dev " status lines. After SIGTERM the first run must leave exactly one `</Tavik>` and well-formed XML, so the refused process did not touch the file.

For lost records, a 1500-byte file-size limit with `--seconds 70` must give exit code 1 and "monitor: N results were lost" on stderr. It must also never print "Result file: ", since pointing at a truncated file would mislead. One thing to check: with RLIMIT_FSIZE, a write past the limit raises SIGXFSZ. The monitor must ignore that signal, or the exit code will be a signal death rather than 1. That belongs in the implementation and needs a look there. The same test then nests the log folder under a plain file, so the folder cannot be created. That run must print "monitor: cannot log into" and exit 1 before measuring.

Beyond this test file, the monitor needs matching behaviour. It needs non-blocking or otherwise droppable status output with a count of dropped lines, and a lock on the log folder that records the holder's pid. It needs counting of failed record writes, a non-zero exit when records were lost, and creation of the folder at start. I will write and check those alongside.